The INI settings code has no test showing that two processes writing different keys into the same file lose nothing. The test binary offers no way to start a separate writer process. Such a test is wanted because several program instances may update a shared settings file at once.

Today the test program's main only sets QT_QPA_PLATFORM to offscreen when it is empty, isolates the environment and then runs gtest. A test can drive vrt::IniFile from one process only. Concurrent writers cannot be tested with threads, because file locking and read-modify-write races behave differently across processes. So the test needs real child processes. The simplest source of one is the test executable itself, found through QCoreApplication::applicationFilePath, instead of a separate helper binary that would need its own build target.

I check for the mode before any Qt or gtest setup: exactly six arguments, with argv[1] equal to "--ini-writer". The other arguments give the file, the section, the key prefix and a count. The child calls IniFile::put for keys PREFIX0 up to PREFIX<count-1>, with the index as the value. It returns 1 on the first failed put and 0 otherwise, so the parent can tell a write error apart from lost keys. The test itself starts two writers with prefixes "a" and "b" and 40 keys each. It should then confirm that both exit cleanly and that all 80 keys are present in the section.